A parameter file whose sampled demes are linked only by a very slow migration rate, for example 1e-12 migrants a generation, is accepted on reading. The run then draws an enormous tree and only fails once recombinations exceed what an int can count. Such a file should be refused while it is being read, with a message giving the estimated number of recombination events and the wait for migrants that causes it. Separately, the note printed when a template row cannot add to the earlier spectrum files should say which file conflicts and why.

Today `slow_migration_recombination.par` passes reading. Its data set then fails during the run with "more than can be counted (2147483647): the recombination rate is too high for this model", and its project file is removed. That is late and costly: the program has to draw a huge genealogy before it notices. The model itself already shows the problem. Two sampled demes exchange 1e-12 migrants a generation, so their lineages wait on the order of 1e12 generations to meet. I want the reading of the linkage blocks to add that wait to the expected tree length. On line 24 of that file it should then report about 5e+11 recombination events, more than can be counted. The refused case should check that message and that the run-time "more than can be counted" text never appears.

The reading estimate probably judges migration from every matrix as if it were in force from the start. I think that is the right trade-off: the check stays cheap and never refuses a model that could finish. The cost is that a model whose fast matrix only takes effect very late gets an estimate that is too low. The run-time guard must stay in place for such models, and it needs a test of its own. So I'm adding `late_migration_recombination.par`: the same slow migration, with a fast matrix in force only after 1e13 generations. Reading accepts it, but the tree the run draws is far longer. That test takes over the old expectations: the run-time message, the removed project file, and the output directory, now named after the new file.

The estimate message has to name everything it relies on. That means the deme size of 1000, the 1e+12 generations of waiting, and the rate of 2e-12 a generation, both ways together, between the slowest pair of demes joined only by migration. Each of these should be checked in the test so that the wording and the arithmetic stay honest.

The template note "run 2 samples other demes or sample sizes" no longer covers every case. A row can also be ascertained differently from the first row and so need spectrum files of its own. I'm replacing it with a general statement that the run cannot add its spectra to the files of the runs before it. The note then gives the specific reason, here that `sizes/sizes_DAFpop0.obs` holds spectra of 10 gene copies of deme 0 where the model samples 6. The test should pin down that full text.